Report fields that hold counts, such as a day number or a number of observations, come out in the stream's fixed-point format with decimals whenever the stream is set to fixed. Counts should print as plain integers, while still never running into the column before them.

ReportField today holds only a long double value and a width, so any integer passed in is converted and printed with the stream's flags and precision. Under std::fixed with precision 4, a count of 7 prints as 7.0000. That is wrong for columns such as the MJD day in the code-bias file or the observation counts in the static plot line, which I want to route through ReportField so that oversized values get the blank separator. I could add a separate integer field type. Instead I keep one type and add a whole flag, plus a constructor templated on integral types (constrained with enable_if on is_integral_v) that sets the flag. Callers then just pass an int or int64_t, and overload resolution picks it over the long double constructor. Floating values keep the existing constructor and behaviour.

The operator<< in the other file needs to print static_cast<long long>(f.value) when the flag is set. The conversion through long double is exact for counts up to 2^53, but not for all 64-bit counts where long double is no wider than double. The test should check that 7 under fixed/precision 4 with width 8 gives seven-wide padding. It should also check that an eight-digit int64_t at width 8 gets the leading blank.